The simulated MIDI services never let a client hear about its own changes. On the ALSA sequencer, a client is told when it creates a port or virtual endpoint, or renames one, and then gets a setup change. The engine therefore can't be tested here against the start-up and rename notification traffic it actually sees on Linux. The simulation should be able to reproduce that behaviour on request, with today's quiet behaviour kept as the default. Its loopback bus default owner should also fit the ALSA setting rather than Apple's IAC driver.

Right now SimulatedMIDIServices only raises notifications when a test calls notify or notifyClient explicitly. createInputPort, createOutputPort, createSource and createDestination each take lock_ with a lock_guard, add the object, and return without telling anyone. That matches the CoreMIDI model, where a client is not told about its own changes. The ALSA sequencer does tell it: creating a port raises objectAdded and renaming raises propertyChanged, each followed by setupChanged. Under that pattern the engine's setup-changed callback fires eight times at start-up and four times per rename, and nothing in the simulation can show this.

I'll add a switch, setAnnouncesOwnChanges, that is off by default so existing tests stay quiet. I'll also add a private announceOwn(client, id, object). It reads the flag under the lock, and if the flag is on it calls notifyClient for the given event and then for setupChanged. Handlers must not run while lock_ is held, so each create call switches to a unique_lock and unlocks once the object is added. It then announces to the creating client only, not to every client as notify does. The failure paths (an injected createStatus_ or an invalid client) return before that point, so they stay silent. The rename path needs the same treatment with propertyChanged. I still need to check where names are set and make sure the announcement happens after the work is done. The loopback bus default owner changes to an ALSA-style string.

The engine test should turn the switch on, start the engine, and expect eight calls. After renameVirtualEndpoints it should expect four calls and the new name. A second services instance left at the default must produce zero calls.